The expander only defers spelling evicted strings from prefix links once the dictionary is full; while it still grows, each string's first byte is needed at once, so long repeats beyond the window take a slow path. Deferred, batched spelling should work during growth too.

Today, Output.pending only collects strings gone from the window after the dictionary is full. The comment explains why: before that, the next code's entry needs the pending string's first byte right away, so the batched, multi-lane chain walk in spell_pending cannot be used while codes are still being added. At widths where the window keeps less than a 40 KB period but the dictionary still grows, such as 13 and 14 bits, long repeats are probably spelled one at a time.

I plan to let the new entry wait as well. I will record its code, length and window offset, and fill in byte_table and, for short strings, occurrence inside spell_pending once the strings are written. That means spell_pending and finish take non-const tables. A chain must never pass through a code that is still incomplete. So I need a first_waiting_code: any read of a code from that one on has to force a spell first, and the reading loop will need that check. The existing round-trip test should be renamed and its comment broadened, so that it covers widths 11 to 14.